The captured-device set-up for sound tests (start the wave-backed device, install the sound loaders, turn the resource cache on, then undo all of it afterwards) lives privately in one test file. Other tests, such as those for the speaker element, need the same fixture and a known tone to measure. Some also need to point audio at the capture device without starting it, so that whatever they test can open it. Make this set-up shared.

Today `SoundDeviceTest` sits in an anonymous namespace in one test file. Its SetUp asserts `StartCapturedAudio`, installs the audio resource loaders and enables cache lookup and store. TearDown calls `Resources::Shutdown` before `Audio::Shutdown`, clears the sound and music loaders and turns the cache flags off. Its `Effect` helper writes a tone sampled at 22050 Hz and returns the found sound's implementation. I will move this fixture, unchanged in behaviour, into the capture support code. That means the support header needs gtest and a forward declaration of `BaseSound`. The old test file keeps a `SoundDeviceTest` alias, so its tests stay as they are. I keep the teardown order: cached sounds should probably be released before the device closes.

I also give `Effect` an explicit 1320 Hz frequency. Tests in other files can then check it with `ToneAmplitude` or `ZeroCrossingFrequency` without relying on the encoder's default. Whether that default is already 1320 still needs a look, because the existing sound tests must keep passing. `StartCapturedAudio` only configures and starts in one step, so I split the configuration out into its own call. It returns false when the set-up cannot be written, not when the device fails to start. Tests should show that the existing sound device tests pass unchanged and that a new test using the shared fixture can play and measure an effect.